The page library can read a page's title, meta description and meta keywords, but it cannot write them back. Callers who edit that metadata have to patch the raw HTML themselves. That breaks easily: a stray "&" or quote in a value corrupts the tag, and a new element placed in the wrong spot is never found by the reader. Add write operations that set the title, set or remove a named meta tag's content, and set the keywords list and description. Everything written must read back unchanged through the existing read functions, and nothing else on the page may be disturbed.

The write side of this unit is empty apart from its include, so the reader is my only contract. It works with 1-based positions and compares ASCII letters without regard to case. Its searches return 0 for "not found", so most splices I make convert with a "- 1", and every "not found" test on a search result compares against 0. The reader's header now describes a parts lookup that returns the tag span, whether the tag closed with its own ">", where its name value sits, and where a double-quoted content value sits. I build the meta writing on that lookup rather than rescanning attributes myself. That keeps the two sides agreeing on which tag counts.

Encoding has to mirror decoding. The reader decodes lt, gt, amp, nbsp and quot, and it leaves any other named or numeric reference as it is. So I encode "&", "<", ">" and the double quote. An "&" is left alone only when it begins a reference the reader would keep: a letter-led name ending in ";" that is not one of those five, or "&#" followed by decimal digits, or "&#x" followed by hex digits, then ";". A literal "&amp;" typed by the user must become "&amp;amp;", otherwise it would read back as "&". The apostrophe stays unencoded, because values are always written inside double quotes.

For the title, I replace the bytes between the first "<title>" and the first "</title>" when at least one byte lies between them. Otherwise I insert a whole new element. It goes right after the "<HEAD>" start tag, unless a title start or end tag appears before that point, or there is no head tag at all. In those cases it goes at the very front. Either way, the new element is the first title the reader meets.

For meta content there are three cases. If no tag is found, a fresh tag goes in just before "</HEAD>" with a CRLF after it, or at the front when there is no head end. If the tag is closed and has a quoted content value, I splice only that value. Any other found tag is either missing a readable content value or missing its ">". For those I replace the whole span with a fresh tag built from the tag's own spelling of the name. Adding an attribute inside a tag I cannot parse risks overwriting something else. The header's rule for an unclosed tag helps here: it ends at the last byte before the first line break or "<". So the rewrite never swallows later lines. RemoveMetaTag cuts exactly the tag span. SetKeywords joins the keywords with bare commas and goes through SetMetaContent under KEYWORDS; SetDescription does the same under DESCRIPTION.

Beyond this unit, the reader needs the parts lookup that the header declares, plus the TagEnd behaviour for unclosed tags. Both still need a look on the read side. The write header probably also has to declare FindTextInsensitive and the other public functions.

Tests should round-trip each write through its getter. They should cover values containing "&", "&amp;", "&copy;", "&#65;", "&#x41;", "<" and quotes. They should check mixed-case tags, a page with no head, and a title that sits before "<head>". For meta tags they should cover a tag without content, a tag with a single-quoted content value, and an unclosed tag followed by more lines. Removal should leave the surrounding bytes exactly as they were.